The catalogue mishandles several ordinary situations. Reading commands pointed at a mistyped file name silently create a new, empty catalogue and report nothing found. A path that is a folder, device or FIFO is not refused clearly. A file the user cannot write fails instead of opening to be read. The same disk scanned at another mount point looks like all titles removed and added. Disks whose identity cannot be read get merged or confused. A new disk whose label is taken is refused. I want each case handled plainly and said clearly, with older catalogue files upgraded.

Today the Catalog constructor takes only a path and makes the parent folders and the file whenever they are missing. Every caller, including ones that only search or list, therefore creates a catalogue. A typo in the file name never shows up as an error. It just looks like a catalogue with nothing in it. I want the default to open only what exists and say "catalogo non trovato: " plus the name otherwise. Making the file should be something the caller asks for explicitly, and only storing a scan does that. So the constructor gains a CatalogOpen argument defaulting to Existing. The tests that build fresh catalogues pass CreateIfMissing. Before opening, I stat the path and refuse a folder, block or character device, FIFO or socket by name, so that nothing is opened or created beside it. A file or folder the user cannot write is opened to be read. I keep a readOnly_ flag and check it in RequireWritable before any change, so the failure message says why rather than surfacing a raw SQLite error.

The second problem is how titles are stored. Their folder path is kept whole, so it includes the mount point. The medium is matched by volume and path inside it, but titles are matched by name and folder. If the same disk is mounted at /media/other, every title compares as removed and added. I will store a title's folder relative to its medium's folder: "" for the folder itself, "Film/" below it. A folder outside the medium's folder stays absolute and begins with "/". StoredFolderOf and FolderFromStored do the two directions. StoredTitleOf needs the medium path to rebuild the folder, so every query selecting title columns must also select m.path. The hit builder reads it as the eighth column.

Identity is the third problem. Some stored identities are really the mount folder's name, or a file system id that follows the device number. Neither survives a replug reliably. Rather than guess, I mark such media as unidentified with a random token, prefixed so it is recognisable and unique, so two unknown media never merge by accident. Migration to schema version 5 rewrites the title paths relative to their medium and replaces non-disk identities with such tokens. Because kCatalogSchemaVersion moves to 5, older files pass through AddVersion5 when opened.

AddMedium can now be told which medium to update through medium.id when it is not 0. It replaces the identity when the new volume names a real disk. When the volume names no disk, the medium is stored with an unknown identity of its own, and the result flags unknownIdentity. StoreSummaryText then appends kUnknownIdentityText. MediumById and MediumByLabel support the lookups StoreScan needs.

StoreScan itself has to decide which stored medium an unidentifiable scan belongs to. The case arises when there is a candidate with no identity and the same label, or last seen at the same place. The window passes an ask callback built from SameMediumQuestionText. The CLI has no prompt, so it refuses unless the label names the medium. A new medium whose label is already taken becomes "label (2)" and so on, instead of failing. Conflicting labels in AddMedium are still refused with nothing changed. <functional> is needed for the callback type.

Tests should pin down several things. Opening a missing file without CreateIfMissing throws the not-found text. A folder or FIFO is refused and nothing is created. A read-only file reads fine but a change fails with the read-only message. The same disk at two mount points yields zero added, removed and changed. A v4 file migrates relative paths and unidentified media. A tmpfs folder, which has no disk behind it, is stored with unknown identity, and ask decides whether a later scan matches it. Tests needing a real disk identity should skip when none can be read.